A second copy of the dispatcher is refused today whenever any program has the send log open, so a reader of the log can block Sendwerk from starting. Only another running copy of Sendwerk should refuse the start. Tools that merely read the log should not. Two copies started at once must still end with exactly one running.

Today startUpChecks creates the send log if it is missing. It then opens it in work area 28 through openSendLogAlone, which rests on Table::openAlone. That open succeeds only when no one else, this process included, has the table open. So the single-instance test is really "is the log open anywhere", and a reporting tool reading the log counts as a running copy. I'd rather give the dispatcher its own lock file, CMail\Sendwerk.lock, taken in one step by InstanceLock::take and held in the QueueContext for the whole run. Keeping the exclusive-open idea on the log itself doesn't work, because readers would still collide with it.

The take has three outcomes. HeldElsewhere gives the existing "bereits geöffnet" message. Failed shows its cause with "Sendwerk startet nicht." Taken means the lock is moved into context.instanceLock only after every later check passes. The log is then created or opened with plain openSendLog, and create or open errors now get their own message instead of being mistaken for a running copy. I'm removing openAlone and switching the test fixture to openSendLog. The header comment needs updating too. The headless test should hold the lock file, not the log, and expect the refusal.